The fighter test fixture can only set up a mirror match, with both sides playing the same character. We want tests that put a fighter against a different character on side 2, so that cross-character interactions can be exercised on the real pipeline. Existing mirror-match tests should keep working unchanged.

Right now `FighterMatch` takes one `character` and stores it in `character_`. `SetUp` writes that same value into both `match.character[0]` and `match.character[1]`, so every test built on the fixture is a mirror match. To support an opponent, I'd rather not add a second fixture class or make callers set up side 2 by hand. The simplest route is an optional second constructor argument, defaulting to -1, that resolves to `character_` when it is negative and is stored in a new `opponent_` member. Existing subclasses that pass one argument then behave exactly as before. `SetUp` then needs to use `opponent_` for side 2.

The edge case is the sentinel. Any negative value means "mirror", so a real character id is assumed to be non-negative. This probably holds, but it should be checked. A test should confirm two things: side 2 gets the opponent's character when one is given, and a single-argument fixture still produces a mirror. Adding a test fighter as the opponent probably also needs its intro action to hand off to standing, so that both sides reach the standing fight state.